Deleting a local branch, and deleting a whole repository folder, each read `git worktree list --porcelain` as plain newline-split lines. A worktree folder whose name holds a line break can be misread. Both checks should read the listing so that such names stay whole.

Today the branch deletion runs `worktree list --porcelain` and splits the output into lines with raw_lines. It then asks worktree_uses_branch, which lives beside the deletion code, whether any line equals "branch " plus the ref, checking both `ref` and the resolved target. The folder-deletion check works the same way: count_worktree_lines counts lines starting with "worktree " and refuses unless exactly one is found. A folder path containing a newline breaks both. It can fake a "branch …" or "worktree …" line, or split one record in two. Only `-z` output keeps such a name whole.

The worktree-list code already parses the `-z` form, so I'll have it return records holding the folder and the checked-out full ref (empty when detached or bare). I'll move worktree_uses_branch there, working over those records. Both callers then pass `-z`, and the folder check counts records. The old line-based test of worktree_uses_branch and the count_worktree_lines test go. New tests of the record parser should pin down names containing line breaks, plus detached and bare entries.